When the window runs without compositing, it switches itself to software rendering through environment variables. Any program it opens a link or URI with inherits those variables. A browser launched that way can start with its rendering crippled or changed, even though that choice was only ever meant for this window. Links and URIs opened from the app should launch the handler with a normal environment, without this process's rendering settings.

Right now `open_uri` runs `g_app_info_launch_default_for_uri` with a null launch context. The launched handler therefore gets this process's whole environment. That includes whatever `platform::choose_software_rendering` set when `seams.compositing` is false. The cause is plain inheritance. I could restore the variables after startup, but the window itself still needs them. Unsetting them around each launch is also poor, because the launch runs inside a lambda that may be dispatched elsewhere, and changing the process environment there is fragile. GIO already offers a per-launch environment: a `GAppLaunchContext` with `g_app_launch_context_unsetenv`. So I'll create a context for each launch, unset the named variables on it, and pass it to the launch call.

The list of names has to come from somewhere. I'll make `choose_software_rendering` return the variable names it sets. `run` then hands them to the platform through a new `Platform::keep_from_launched`, which stores them in `Impl`. The lambda captures a copy of the list by value, not `this`, so it doesn't depend on `Impl` staying alive. When compositing is on, the list is empty and the context unsets nothing, which should act like the old null context. I also need to check that `GObjectPtr::adopt` takes ownership of the fresh context correctly. A test should open a URI with a stub handler that records its environment. It should check that the rendering variables are absent when software rendering was chosen, while other variables still come through.